The progress window's bar asks for a paint every time its filled width grows by a pixel. On a fast copy that can mean a great many paints in a short time, and under Wine each paint is a round trip to the X server, which slows the copy. Paints should come at most about twenty times a second, whatever the pace of the copy, and the full bar must still always be shown at the end.

Today Copied adds the bytes to copiedBytes_, works out FilledWidth, and returns early only when there is no window or the width equals shownWidth_. Any other width updates shownWidth_ and invalidates barInside_. StartFile sets the file line and may show the window. That already rules out one paint per chunk. But a fast copy can still move the bar many pixels in a few milliseconds, and each move becomes its own paint. Under Wine that cost is real. I will add a floor on the time between paint requests, measured with GetTickCount: 50 ms, so about 20 paints a second. I will keep the time of the last request in a new member next to shownWidth_.

When a width change comes too soon, I return before updating shownWidth_. The skipped width is then not lost: the next call compares against the old value and paints once the interval has passed. The full bar is exempt, since otherwise the last pixels might never be drawn if no chunk follows. The subtraction now - paintAskedAt_ is unsigned, so it stays correct when the tick count wraps. StartFile resets the timestamp, since its text change brings a paint of its own. A test should use a controllable clock. With the clock standing still, only the first paint, the second file's and the full bar's come. With 50 ms between readings, the paints follow the pixels. In both cases the last paint shows the bar full.